Each host ping in the probe interface ties up a thread for the whole wait until the echo answers or times out. Sweeping many hosts therefore needs many blocked threads. Pings should be able to wait without holding a thread, and pings still in flight should be cancellable at once.

Today IHostProbes only offers Ping(Host, TimeoutMs) for pinging. It is synchronous and returns a TPingOutcome, so any caller that wants concurrency has to dedicate a thread to each echo it is waiting on. The callback-style alternative I want is PingAsync taking a std::function completion, which means adding <functional> to the header. I am giving it a default body that calls Ping and invokes Done inline. That way existing implementations and test fakes keep compiling and behave exactly as before, and only the real probes need an override that does true asynchronous waiting. The contract has to be explicit. Done runs exactly once, either inside the call or later on one of the probes' own threads, and it carries what Ping would have returned.

Cancellation is documented as CancelAll ending in-flight echoes while still invoking Done with a cancelled outcome. Whether CancelAll and a cancelled TPingOutcome already exist still needs a look. If they don't, they have to be added in the implementation. Callers must cope with Done firing re-entrantly, before PingAsync returns. Tests should pin down that the default calls Done exactly once and passes on Ping's result. For an async implementation, they should check that cancelling still delivers exactly one Done.